Enhanced metafiles that use hatched brushes or alpha-blended bitmaps render wrongly today. A hatched brush fills its whole area in the brush colour, so hatching comes out as solid blocks. An AlphaBlend record is drawn as an opaque copy, which ignores both the constant alpha and the per-pixel alpha, so translucent images and shadows hide whatever lies beneath them. Hatch patterns should draw as lines over the background colour when the background mode is opaque, and over the existing content when it is transparent. Alpha-blended images should mix with the content under them.

The player's ApplyTools pushes the current pen, the brush's visibility and colour, and the fill mode to the canvas before each fill. The brush object only carries visible and color, so a hatched brush turns into a solid one. FillRects overrides the brush with an explicit one the same way. Text's opaque background box sets a solid brush in bkColor. For bitmaps, the playback code sends the AlphaBlend record type through Bitmap with SRCCOPY, which paints the picture opaque.

For hatching, I'm giving the brush object a hatch index that the EMF create-brush record fills in when the style is hatched. ApplyTools will then pass the hatch, the resolved state.bkColor and state.opaqueBk to the canvas through a new SetBrushHatch. FillRects has to do the same with its own brush right after its SetBrush. Otherwise the state brush's hatch, set moments earlier by ApplyTools, would stay on the canvas and apply to a brush that is solid. The opaque text box is easy to miss: it must reset the hatch to solid, because a hatch left over from ApplyTools would stripe the text background. Any other call that changes the brush directly probably needs the same look.

For alpha, I'm adding an AlphaBitmap call on the player, parallel to Bitmap, and having the canvas blend instead of plotting. I can't just reuse the rop path of StretchBitmap, because blending needs the source alpha and the constant alpha rather than a raster operation. The canvas therefore shares the stretching loop through a template helper. For placement, when the transform is axis-aligned I pass the mapped rectangle straight through. Otherwise I use the bounding box of the four mapped corners, which is an approximation under rotation or shear, in the same spirit as what Bitmap does.

Tests should pin down a few cases. Each hatch index should put ink on the expected rows, columns or diagonals, eight pixels apart. Gaps should take bkColor in opaque mode and keep the existing pixels in transparent mode. An ExtTextOut opaque box drawn after a hatched brush is selected should still be solid. An AlphaBlend with constant alpha 128 over a known background should produce a blend, not a copy. Zero constant alpha should leave the destination as it was.